The exam's PDF report has no picture of the exercise's sea. Today the chart exists only as SVG inside the debrief. Examiners want the same chart on the PDF's class summary page, so the printed record shows where the calls went and which did not reach.

Today Debrief::seaSvg computes the Mercator projection, the area's bounds, the land rings, the tracks, the calls and the stations, and writes them straight into SVG text. The PDF is made by QTextDocument from html(), and I don't want to rely on it rendering inline SVG. The reliable route is a raster QImage handed to the document as an image resource. I could write a second drawing routine beside the SVG one, but that duplicates the projection and the choice of coastline. So I pull the geometry out into a SeaFigure, in the chart's own pixels: its size, the land and track polygons, the call lines with a reached flag and a title, and the stations. seaSvg and a new seaImage(scale) both draw from it.

An empty size means there is no sea, and then seaImage returns a null image. Land is filled even-odd so that lakes stay water. The scale defaults to 2 so the picture stays sharp in print. Elsewhere, Assessment needs a setter for the chart, must embed it in the HTML only when the image is not null, and the report command sets it when a PDF is asked for. The test should check that the PDF has no image before the chart is set and one after.